Symbol lookup is on the hot path: the translation passes look a name up on most source lines, and in big programs this shows. Today every hit, and every probe whose stored hash matches, goes through the entry container's random access before the name can be compared or returned, which costs more than it should. The table also refuses to grow past about four billion entries because of how it records them internally. I want lookups to be as cheap as a single probe allows, with no artificial entry cap, while keeping today's behaviour: the first entry of a name wins, and entries never move.

Right now each `Slot` holds a 32-bit hash, folded from the 64-bit `std::hash` by xoring its high half into the low half, and a 32-bit position that is the entry's index plus one, with zero meaning free. `slotOf` probes linearly. When the hash matches, it reads `m_entries[slot.position - 1].name()`. `find` then indexes the deque again to return the pointer. Indexing a `std::deque` means a block-map calculation and an extra indirection on every hit. Because position is a `uint32_t`, `append` also throws `std::length_error` once the entry count reaches the 32-bit maximum.

The entries live in a deque that never moves them, so the index can hold a `const Symbol*` directly. A null pointer marks a free slot. A hit is then one pointer load, `find` returns `slot.entry` as it is, and the position bookkeeping and the length check both go away. I'll keep the full `size_t` hash rather than folding it. Growing still doesn't rehash, and comparing the whole hash filters out more false matches before any name is read. The low bits now come straight from `std::hash`, which is probably fine for string hashes, but it is a change from the fold. The slot grows from 8 to 16 bytes, which halves the slots per cache line. At a three-quarter load a hit still takes about two probes, so I'll correct the comment on the load constants rather than claim eight slots share a line. Since nearly every line does a lookup, I'll mark `slotOf` always-inline. The non-const `find` keeps `const_cast`-ing the const result. That is sound because the entries belong to the table. The index only holds them const.

I also considered keeping positions and caching a pointer beside them. That makes the slot bigger and stores the same information twice, so I'll just use the pointer. The catch is copying. Positions were why a copied or moved table stayed valid, but a copied table's pointers would point into the source's deque. So I'll delete the copy constructor and copy assignment and default the moves. A moved deque hands over its storage without relocating elements, so the moved index stays correct. Any existing code that copies a `SymbolTable` will then fail to compile, and each such call site needs a look to decide whether it should move instead.

The rest of the behaviour stays as it is. `append` still grows before the next entry would push the load past three quarters. It still only fills an empty slot, so a later entry with the same name never replaces the first. `grow` still places each old slot at the first free place after `hash & mask`, now testing `entry` instead of `position`.

Tests should check that `find` returns the first of several same-named entries, and that lookups still work across several `grow` calls. They should also check that a table built and then moved, by construction and by assignment, finds the same `Symbol` addresses. The const and non-const `find` should return the same object, and a missing name should return null, including on an empty table. A static assertion should confirm the table is not copy-constructible but is move-constructible.